The base-duplication tests spread their checks over several small tests. Each one sets up its own database and articles, only to check a single facet of the same operation. Descriptions per article, refusal of an existing code or a missing source, and company isolation could be checked on state that is already built. I want fewer, fuller tests that keep every current assertion: each article gets its own descriptions even with a quote or a missing extended text, the new standard row gets its own identifier, and a refused duplication changes nothing. The suite should get leaner without losing coverage.

Today the BaseDuplication fixture has four tests. The first duplicates SRC into NEW and checks the copied standard description, the switched-on groups, the price-list flag, and that groups the engine copies itself (MG69, SC06) are left alone. The second starts again from SourceRows(1), builds a fresh engine, and duplicates twice with odd descriptions: a quote with a Null extended text, then an empty text with an extended one. The third creates NEW by hand and checks the refusals. The fourth checks that company 1 never touches company 2. Each test pays for its own setup even though the second and third only need state that the first or fourth already build.

I'll fold the second test into the first. After the first duplication into NEW, the same engine can duplicate SRC again into NEW2 and NEW3 with the two pairs of description values. Because the test also gives SRC an 'OPT' description row, NEW2 and NEW3 get that row too. The final description query therefore filters on MG87_OPZIONE_MG5E <> 'OPT', so it compares only the standard rows, and it looks at NEW2 and NEW3 rather than NEW. The test loses its fresh NewEngine(). That is actually a stronger check: one engine instance must not carry descriptions over from one article to the next. The name and the leading comment change to say so.

While I'm in that test, I want to tighten the identifier check. It currently uses EXPECT_NE on two Scalar texts: NEW's standard row against SRC's. A comparison like that could still pass when one side has no row at all. A single COUNT(DISTINCT MG87_GUID) over the NEW and SRC rows with blank option and language, expected to be 2, requires both rows to exist and to differ. NULL GUIDs are not counted, so a missing identifier also fails. The check runs before NEW2 and NEW3 exist, and its WHERE clause names only NEW and SRC, so the later duplications don't disturb it.

The refusal test moves to the end of the company test. By that point company 1 already has NEW from the duplication the test just made, so CreateNewArticle() is unnecessary. I take a DatabaseSnapshot, expect DuplicazioneAnagraficaBase(src, dst) to fail with source "DuplicazioneAnagraficaBase\r\nDuplicaBatchByCommand" and description "Articolo 'NEW' già esistente", expect the NOPE→NEW2 attempt to fail with source "DuplicazioneAnagraficaBase", and compare the snapshot afterwards. Doing this in a two-company database adds a useful edge. Company 2 has NEW as well, but the refusal must come from company 1's own NEW. The snapshot covers company 2's rows too, so a failed attempt that wrote there would be caught. The test name and comment change to cover the refusal.

The other test files are being consolidated in the same spirit. The Gs1CheckDigit check moves into the numbering test, and the fashion tests move to row_copy_test.cpp. This file only needs its own merge. The fixture helpers (SourceRows, NewEngine, ErrorOf, Count, Scalar) stay as they are. CreateNewArticle may have no remaining user in this file, which is worth a look, but it stays in the fixture.

So the tests pin down the following. The master standard description and the switched-on groups are copied, and engine-copied groups are not. The new standard row has an identifier distinct from the source's. Successive articles on one engine get exactly their own description values: a quote, a Null extended text, or an empty text. Duplication in company 1 reads and writes company 1 alone. An existing code or a missing source is refused with the expected error sources and leaves the whole database unchanged.